The dev server repeats the same small pieces of code in several places. The lowercase helper and the current-time text formatter are each copied into more than one source file. The file module's download and delete handlers each contain the same code that resolves a file and refuses when it does not exist. The table module's query actions each repeat the same empty-SQL and run-and-refuse steps. These copies can drift apart. Please consolidate them so there is one shared implementation of each, with no change to what clients see: the same refusals, messages and results.

Right now the file module has its own NowText, which formats local time as "%Y-%m-%d %H:%M:%S". The session-related module has an identical copy. Lowercase conversion is written out inline in Flag here, and it also exists as a private Lower in the table module, in Multipart and in the server setup code. In the file module, Download and Delete both call File with the "filename" and "path" params. Each then checks fs::is_regular_file and refuses with kRefused and "Tiedostoa ei ole: " plus the relative name. The copies are written out separately, so nothing in the code forces the copies to stay identical.

I'll move Lower and NowText into a shared TextHelpers header that every affected file includes. Their old local copies go away, along with the now-unused cctype and ctime includes. NowText presumably has other callers in this file, such as upload noting, so those should resolve to the shared one. I need to check that the shared versions keep the same signature and format. For the resolve-and-check step I'll add a private ExistingFile member next to File. It takes the request directly, because both callers pass the same two params. I'm making it a member rather than a free helper because File itself is a member that refuses through the reply. Delete still needs its own error_code for fs::remove, so that declaration stays there.

In the table module, Select, ExecuteUpdate and QueryTyped all do the same sequence: check for empty SQL, run TranslateSql, and refuse with kSqlError and kSqlPrefix. I'll pull that into a RunQuery helper. One ordering detail changes. Today the empty-SQL check runs before the database lock is taken. Afterwards the lock is taken first and the check happens inside RunQuery. That only means an empty query briefly holds the lock, which is harmless. I'll document that the caller holds the lock. A DocumentColumn helper for refusing an unknown column fits the same cleanup. I still need to look for other files with private Lower or NowText copies, so that no name clashes with the shared header.

Tests should pin down behaviour, not structure. Download and Delete on a missing file, and on a directory name, must give the same refusal code and message text. A successful delete must still remove the file. Flag must still accept "TRUE" and "1" case-insensitively and fall back when the value is empty. Empty SQL must still produce "Query was empty" with the prefix.